The three-phase flash property model spells out the same argument lists for its property routines in several places. The procedure form and the rigorous form each define their own copy of the "T, P, composition" prefix and its polymer extension. The local form repeats the equilibrium relation four times, once per liquid and efficiency type, and the copies differ only in the liquid and whether YIN is passed. Every edit has to be made in all copies, and an argument-order slip would go unnoticed. The argument prefixes and the local equilibrium relation should each be defined once, and every routine should still receive exactly the arguments it receives today.

Today `procedureFlash` and `rigorousProperties` each declare two local lambdas. `state` binds T, P and a composition array over `c`. `polymer` extends that with ZMOMC, the SFLOWC array over `segments`, and SMOMC. The two pairs are copied word for word. In `localProperties`, the EFFTYPE check picks one of two loops over the components. Each loop registers two procedures per component, one for liquid 1 and one for liquid 2. The vaporization loop uses `ZQProc_PYKXL` and binds Y, X, EFF, LOCK, T, P, the component text, DSID, the liquid number and RESID. The Murphree loop uses `ZQProc_PYKX_MURPHREEL` and binds the same arguments with `at(YIN, c, i)` added after the lock. So four bodies encode one relation.

For the shared prefixes, I'll make them private member templates on the class, `state` and `polymerState`, templated on the composition type. Both methods will call them, which is why they belong in the header and not as lambdas in one method. They read `ComponentList.contents()` and `SEGMENTS.contents()` directly instead of capturing `c` and `segments`. That matches `localProperties`, where `c` is `ComponentList.contents()`, and `rigorousProperties`, where `segments` is `SEGMENTS.contents()`. I should check that `c` in the other two methods is the same component set, so the binding does not quietly change. I'm naming the polymer helper `polymerState`, not `polymer`, so it reads clearly at call sites and doesn't collide with locals like `plain`.

Once the local lambdas are gone, every `state(b, ...)` call resolves to the member. That includes the plain branch and the vapour density call in `procedureFlash`, which I won't touch. Any `state` calls elsewhere in `rigorousProperties`, such as the LL-stability branch, need a look to confirm they expected exactly this prefix. Every `polymer(...)` call becomes `polymerState(...)`.

For the local relations, I'll keep one loop over the components. Inside it, a `relation` lambda takes the composition, efficiency, lock and liquid number, and adds YIN only when `vaporization` is false. The per-mode choice that remains is which procedure to register and its label: `Loc_Equilibrium1a`/`2a` or `1b`/`2b`, with their existing numbers. I considered parameterising the procedure type too, but `proc<...>` is a template argument. Folding it in would take more machinery than the two short branches I'm keeping. Reading EFFTYPE once into a `const bool` mirrors `rigorousProperties`.

The argument order is the main edge case. In both modes the order must stay Y, X, EFF, lock, then YIN only for Murphree, then T, P, text, DSID, the liquid constant and RESID. The relation lambda captures `k` and `i` by reference, as the old bodies captured `i`. That is probably fine because the existing code already relies on the binder running while the loop variable is alive, but I'll confirm `procedure` invokes it synchronously. An empty component list still registers no local relations, just as before. Registration order stays liquid 1 then liquid 2 for each component.

A test should record the binding sequence each pass produces and compare it to the current one. It should cover both EFFTYPE values in the local form, plain and polymer modes in the procedure form, and the polymer K-value and density calls in the rigorous form. It should assert identical argument lists, procedure labels and order, with particular attention to where YIN sits in the Murphree relation.